After an Auto Max or Auto Min solve, a model window shows only the form. Nothing tells the user how sensitive the optimum is, or over what ranges it stays optimal. Each model window should offer a Sensitivity pane beside the form, and optionally draw the ranges on the plot. Both should be switchable from the View menu and remembered in the settings, so every open window follows the user's choice.

Today ChildWindow's constructor builds a single FormView and hands it straight to setWidget, so the sub-window holds nothing but the form. To put a Sensitivity pane beside it, I wrap both in a content widget with a horizontal layout, margins and spacing at zero. The view gets stretch 1, so the pane keeps its own width and the form takes the rest. I keep a panel_ pointer next to view_ and expose it through Panel(). The destructor deletes view_ first because the view refers to the document. The panel does not touch the document, so it can be left to the normal parent cleanup. That probably holds, but I should confirm it against SensitivityPanel.

I want a single ShowSensitivity(panel, ranges) entry point rather than two separate toggles. The constructor applies the stored settings through it, and MainWindow's ToggleSensitivity writes the flipped setting and then re-applies both flags to every document, which keeps all windows consistent. I also wire the view's sensitivityChanged signal to refresh the panel, and the panel's rowSelected to FormView::SelectRangeRow. A test should check three things: a new window honours both stored flags, toggling updates every open window, and the panel is cleared once the model changes after a solve.